When finishing a batch payment fails partway, the user only learns that the payment "could not be written completely". The actual cause is lost: a refused read, a damaged index or a failed write. A failure to find the last item of a bill is also treated as an empty bill. Finishing should report the specific failure so it can be shown to the user and diagnosed.

BatchPayment::Finish returns a bool. It gives false when no payment was started, and otherwise collapses the running db::Status into s.ok(), so the caller can only print a generic message. Choosing the next item number is worse. For a bill applied as a whole, the code chains RangeBill, items.last(), eof and isEmpty in one condition and falls back to item 1 whenever any of them fails. A failed range or a failed last() therefore silently numbers the payment line 1 and can collide with an existing item. I'll make Finish return db::Status. When nothing was started it returns an Invalid status saying no payment has been started. Otherwise it returns s itself, and RangeBill and the item lookup break out of the loop with their status, like the other steps already do.

For the item number I'll use the shared NumberAfterLast helper, which AppendChargeLine and AppendContractBill also use. It returns 1 only for a genuinely empty or eof range and passes a failed last() up as a status, so one rule is used everywhere. The header comment needs updating, and TApplyPaymentsForm::finish should show the status before its generic error. A test should check that a failing last() makes Finish return that error rather than writing item 1, and that an empty bill still gets item 1.